Stages that run once per audio or data block have to return a freshly built result on every call, so each block allocates a new value. Block-driven stages should be able to put their result into storage the caller keeps between calls, while working unchanged as ordinary functors.

Today IUnaryFunctor gives a stage processConst, which returns T by value, and process, which forwards to processConst. For a T that owns heap storage, such as a buffer, that means a new allocation and release every time the stage runs. In a per-block loop this churn is the problem, and the interface offers no way for the caller to hand back last block's storage.

I'll add a subclass, IUnaryFunctorInto, whose one pure method, processInto, writes into a caller-owned output and may reuse its capacity. I define processConst in terms of it, so existing callers that treat the stage as a plain IUnaryFunctor get the same value-returning behaviour. I considered adding an overload to IUnaryFunctor itself, but that would force every existing stage to implement it. I'll state that output never aliases input, so implementations need not guard against in-place writes. Stages that want the reuse path must derive from the new class and implement processInto, and the code that drives them probably needs updating to keep an output across calls. Tests should check that processConst and processInto give equal results, and that processInto fully replaces whatever output held before, rather than appending to it or leaving stale data.